When the 3D surface or layer view is asked for a drawing size too large for its picture, the size is refused, but the view keeps half the requested size as its centre, so it disagrees with its empty picture. A refused size should leave no centre behind.

In TMtl3D::SetDrawSize the new LayerMax, HalfWidth = width / 2, HalfHeight and PlanValid are all written before the View3DPictureFits check. That check sits inside the !sized branch after Release(), so a refusal returns Fail("DIB-SECTION") with a half-size for a picture that was never made. TMtr3D::SetDrawSize already checks right after Release() and before setting anything, but it too leaves HalfWidth and HalfHeight as they were.

I will move the check in TMtl3D ahead of all the assignments, still only when !sized, and on failure zero HalfWidth and HalfHeight before failing. In TMtr3D I keep the check where it is and zero the same two fields. The test should request sides of 0x7FFFFFFF and 0x40000000 on a fresh view of each kind. It should check that Width and HalfWidth stay 0, that TMtr3D has no Levels, and that the error is MAPERR_MEMORY. In TMtl3D a refusal now returns before Release(), so I still need to look at what should happen to a picture built earlier.